A memo field bound to the measurement comment stalls when the stored comment is one very long word. Some other tool writes comments like this, for example a megabyte with no spaces. Laying out such a comment takes time that grows with the square of its length, and 320 KB already costs seconds. The memo should still show the whole comment, but the time it takes should grow only in step with the comment's length. Ordinary comments, including long multi-line ones, must keep wrapping at word boundaries as they do now.

DataMemo is a QPlainTextEdit. Right now reload() calls setPlainText with the field's text in the widget's default wrap mode, which is word boundary or anywhere. Qt looks for a word boundary across the whole of a run that has none, and it does this again for every line it breaks. A single huge word therefore costs quadratic time. I can't cut the text short, because the operator has to see all of it and may edit it. Instead I'll scan for a run of non-space characters longer than a threshold, 1000 characters, and switch that memo to WrapAnywhere. Any run that long isn't a real word, so breaking it anywhere loses nothing.

The order of operations matters, because changing the mode re-lays out whatever text is currently in the widget. When the new text has a long run, I switch to anywhere before setPlainText, while the old layout is still the cheap one. Otherwise I switch back after it. Checking the current mode before setting it avoids a needless relayout. typed() needs the same check, since the operator may paste a long word in or break one up. A separate helper can hold the mode choice so that both paths use it.

The test stores three rows. The first is a 1 MB word, the second is twenty thousand short CRLF lines, and the third is an ordinary comment. The test steps through them and comes back to the first row. For each one it checks that the memo shows the full text, with CRLF turned into LF, and that the wrap mode is anywhere only for the long word. Returning to the first row checks that the mode switches back again. The 20,000-line row makes sure that total length alone does not trigger the anywhere mode.